Every control cycle computes the joint angular velocities and accelerations and the foot velocities and accelerations by backward differences, yet most cycles never read them. Those divisions cost real time in the live loop. I want the cycle to avoid that cost. Whenever the rates are read, they must still come out bit for bit the same as an eager computation would give, and priming the state must leave nothing outstanding.

Right now update_state turns the potentiometer voltages into fresh angles. It stores the joint angles and then, in the same pass, divides each angle's change by dt to get omega and omega_dot. The foot points get the same treatment for foot_vel and foot_acc. That is 48 divisions per cycle whether or not anyone reads the results. A backward difference's newest rate depends only on the last two updates: the latest velocity uses the latest change, and the acceleration uses that plus the previous velocity. So I can keep the before/after values and dt of the two most recent updates and replay them, older first, when a reader asks. Both the eager and the deferred path must go through one shared difference step so they round identically.

The header gets a small record holding two update slots, an index to the newest and a pending count capped at two. Controller holds one record for angles and one for feet. There is also a settle call that readers must make first; it should be cheap when nothing is pending. prime_state on the controller must settle fully, so no update stays pending after priming. Every place that reads omega, omega_dot, foot_vel or foot_acc on the live state still needs a look to add the settle call. The test should run a gait and settle after gaps of 1, 2, 3 and 7 cycles, so that both the one-pending and two-pending cases are hit. It should compare all four arrays bitwise against a copy updated eagerly and confirm the feet actually moved.